The dead-reckoning state keeps one jump flag per request, up to JUMP_HYST flags, and that limit comes from the cloud's configuration with no upper bound. An outsized value lets the flag list grow with every request. That list travels in the packed state, so it should stay bounded whatever the configuration says.

Right now DeadReckon pushes a jump flag for each request and then trims the list to `keep` entries. `keep` is JUMP_HYST when that is positive and 0 otherwise. Negative values are already handled, but a very large JUMP_HYST, up to INT64_MAX, means nothing is ever trimmed. The flags then grow with every request, and so does the packed state that carries them. The fix is to clamp JUMP_HYST into the range 0 to a fixed cap, kMaxJumpFlags, before casting. The cap goes in the header next to the other dead-reckoning helpers, at 3600, which is an hour at one request a second. The map-history trimming gets the same kind of cap.

std::clamp needs `<algorithm>`. Clamping in std::int64_t before the cast keeps the negative case at zero, and the erase arithmetic stays as it is. The test should set JUMP_HYST to INT64_MAX, start with more than kMaxJumpFlags flags, and check that exactly kMaxJumpFlags remain afterwards.